Two tests in the OcrGlyphVotes suite glue a 4 by 4 pixel speck of ink onto a drawn 0: one glues it over the glyph's top, the other under its foot. Each does this with its own nested loop, written slightly differently. The duplicated pixel-setting loops make the tests longer and hide what each one is about. I want the speck placement to read as a single clear step in both tests, with the same pixels set as today, so that further speck tests are easy to add and hard to get subtly wrong.

Today the test that puts a speck over a doubted 0 runs y from 116 to just under 120 and dx from 0 to just under 4, setting ink value 30 at column 18 plus dx. The test that puts a speck under the foot does the same with y from 148 to just under 152. Both are a 4 by 4 block of ink at value 30, differing only in the top row. That matches how the file already draws glyphs through the Draw helper, which takes the page, a position and an ink value that defaults to 30. The speck is the odd one out, spelled out inline each time.

I'll add a small helper beside Draw and AddExemplars that takes the page and the top-left corner and fills the 4 by 4 block with ink 30. Both tests then call it, at (18, 116) and (18, 148). I keep the size and ink fixed rather than making them parameters. Every current speck is 4 by 4 at 30, and the comments in the tests say "a speck of 4 by 4 pixels", so a fixed helper keeps those comments true. If a test later wants another size, a parameter can be added then. The loop bounds must come out exactly as before. 116 to 119 sits directly above the glyph's first row at 120, and 148 to 151 sits directly below the row range 120 to 148 that the tests pass to Vote and Proves, so any off-by-one would change what is glued.

No behaviour under test changes. The existing expectations stay as they are and pin it down. Vote on the whole box still gives 0 and Vote on rows 120 to 148 still gives u'0'. Proves on the whole box is still false and Proves on the rows is still true. The helper also needs to sit before its first use in the file.